The project's source files carry no machine-readable licence notice, so a reader or a tool that scans for licences cannot tell from any single file what terms it is under. Every C++ source and header, including the fuzz seed writer, should begin with a one-line SPDX identifier for GPL-3.0-or-later. While these files are being touched, their formatting should also match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

The seed writer opens with a comment describing its two modes: writing the corpora under a root, and wrapping an MP3 in a RIFF/WAVE file. It has no licence line at the top. The same holds for the other sources in the tree. Headers, tests, fuzz targets and tools all start straight with a descriptive comment, a pragma or an include. I am putting a single SPDX comment as the very first line of each file. It goes above any existing comment, so the prose stays as it is and the identifier sits where scanners expect it.

In wrapMp3 the block of putLe calls that builds the MPEGLAYER3 fmt chunk has its trailing comments aligned with more spaces than the formatter would use. I am only narrowing that gap. Every value and field size stays the same: format tag 0x55, 2 channels, 22050 Hz, 4000 bytes per second, block size 104, codec delay 1393, and the rest. So the wrapped WAV comes out byte for byte the same. I am deliberately not touching the field order or the values, because the MPEG-in-WAVE decoder and its seeds depend on that layout.

Running the formatter over everything also reorders includes in a couple of test files, putting gtest ahead of the Qt headers. That is harmless because the headers are independent. No test is needed for behaviour. What matters is that the build and the existing suites still pass, and that the seed corpus it produces does not change. A quick check is that every source file's first line is the SPDX identifier.